The socket wrapper gives a caller no way to block until a full, non-blocking connection can take more data. When a send would block, the only options are to spin or to sleep for a guessed time. I want a wait that returns as soon as the peer makes room, or after a timeout in milliseconds. I also want to request the kernel send-buffer size and to ask whether the peer is on loopback; an unconnected socket should say it is not. These matter for streaming large replies without burning CPU, and they need tests that prove the wait really blocks and really wakes.

Right now the StarSocketPair fixture exercises sends, file sends and injected failures on a connected client/server pair. When Send can't make progress it returns without a positive count and LastError stays 0, which is how a would-block shows up. Nothing lets the caller sleep on that condition, so any streaming loop above this layer either polls or guesses. I'm adding a writable-wait with a millisecond timeout, a send-buffer setter and a loopback query to the socket class. Their bodies live in the class's own source, and I still need to check those.

The test has to pin down both sides of the wait. It must block for close to its full timeout while the socket is truly full, and return early once the server drains. Filling is tricky on loopback. Acknowledgements that arrive late can free room just after the sends stop failing, so a single attempt may see the wait return at once. I loop up to 20 rounds. Each round sends 64 KiB blocks, at most 1000 per round, until Send stops succeeding, asserts LastError is still 0, then waits 200 ms. A round counts as full when the wait takes at least 150 ms, and I expect one such round. The margin leaves room for timer slack.

Then the server drains, and I check that it actually got data. The client waits with a 5000 ms limit, and I expect it back well under 2500 ms, followed by a Send of one more block that moves bytes. The generous bounds keep a loaded machine from failing the test, while still telling a wake-up apart from a timeout.

For the buffer, Linux doubles the SO_SNDBUF request (socket(7)). After asking for 65536 I read the option back through the raw Socket() handle and expect 2 * 65536. That documents the behaviour callers should expect. For loopback, the connected client should report true and a default-constructed TStarSocket false. Timing needs std::chrono::steady_clock, so the file gains <chrono>. While I'm here I'm putting braces around the one-line conditional EXPECT in the file-bytes test, since a bare if around an assertion macro reads ambiguously.